The race model's unit tests hand-script draws to pin exact step sizes, turn losses, the inner order at the line, the calls at the quarter, half and three quarters, and the photo-finish rule. The replayed stored race days already pin the same arithmetic, so every intentional change to the model means editing the same expectation in two places, and the scripted copies are the hard ones to re-derive. I want the race test file to keep only the cases no stored day exercises, so the stored days are the single reference for ordinary race behaviour.

Today the file builds a `Parked` fixture: a started race with every entry placed far behind the start in its own lane. Tests then script the random draws and place a few entries. Several tests derive exact outcomes by hand from those draws. `StepsGrowWithTheDrawsAndHalveInsideTheBand` works out base and inner steps from h, r10 and r100. `TurnsCostTheOuterLanesGround` checks lane losses at the turns. `TheFirstOfTwoCrossingInOnePassIsTheFirstInTheInnerOrder` checks finish order and the "- ns" margin. `MarksRecordOrderMarginsAndTheLeadersClockAsTheFractionTime` checks the call positions, the margins and the fraction trace. `OnlyAClose2ndTo5thWithinTheGapRaisesThePhotoOnce` checks the photo flag.

Each of these expectations is a re-derivation of numbers that the replayed stored days probably already pin, and pin with real fields rather than synthetic ones. That is the duplication. When the model's arithmetic is deliberately corrected, these scripted tests fail alongside the stored days. Fixing them means recomputing chains like "805 clock steps of 1.026 x 3.1027 ms". That costs effort and protects nothing extra. The chart and tote tests are being cut back in the same spirit. There, the comments now say the stored days' charts and boards pin the ordinary rows, and only hand-edited or never-seen rows stay.

I could have loosened these tests to check shapes instead of exact numbers. Relaxed assertions would still duplicate the stored days, though, and would add a second, vaguer reference. So I remove the tests outright and keep the ones that cover behaviour a stored day is unlikely to show. `CrossingInTheBaseMovePlacesOnlyAtTheInnerMoveAndPlacedHorsesGallopOn` stays; it is about when a crossing is placed and placed horses moving on. The `MarginText` bands and their exact boundaries stay. `LaneDecision` and `LaneFree` stay, since they exercise every path and lane directly. The seeded runs that compare stepwise and whole-race telling also stay.

Some support code is left dead once those tests go. `callsOf` is only used by the calls test, and with it goes the need for `<sstream>`. `holdR10AtZero` only served the calls test. The fixture's separate `restart()` was only ever called from the constructor in this file, so I fold its body into the constructor. Before removing it I still need to check that nothing elsewhere calls `restart()` or `holdR10AtZero`. I should also look at whether `<array>` and `<tuple>`-using code remains, so no include ends up orphaned or missing. `std::pair` and `std::ranges` are still used by the kept tests.

There are edge cases I must not lose with the removals. The photo rule's negative sides are the first: a close 6th and 7th not raising it, and a gap just over the limit not raising it. The second is the tie-breaking by inner order when two entries cross in one pass. These are only worth dropping if the stored days really contain both a photo and a non-photo close finish, and a simultaneous crossing. I should confirm that before deleting. If a day lacks one of them, that case belongs back here as a narrow test.

Afterwards, the remaining tests should still compile and pass unchanged, and the stored-day replays should still pass. Together they should pin the race pass, the calls, the margins and the photo flag. The kept tests pin only what the days cannot: base-move crossing, margin band edges, lane decisions and blocking reach.